Loading a large source file, running a phase, or running all phases (F10) can take a noticeable time. During that time the window gives no sign of life: the cursor does not change, the panes do not repaint, and it looks hung. While such work runs, the user should see a busy cursor. If the work goes on for more than a short moment, a small progress window should say what is happening, such as loading or showing results, and the main window should keep repainting. The work cannot be cancelled, so the panes and the phase commands are never left half-done. Separately, New source should be undoable in the source pane.

Today `RunCommand` calls `controller->RunPhase` and then `FlushPanes`, which loops over the panes and calls `Flush()` on each. `N19Click` does the same with `RunAll`, and `LoadSourceFile` reads the whole file and hands it to `panes[0]->SetText` in one call. All of this runs on the GUI thread with no event processing in between. A long phase or a big file therefore freezes the window with the normal arrow cursor and no repaint. `SpeedButton9Click` calls `Clear()` on every pane, including the source pane, so New source wipes the user's text with no way back.

I want one pair of operations. `BeginWork` pushes a wait cursor and starts a `QElapsedTimer`. `EndWork` hides any progress window, invalidates the timer and restores the cursor. I tie them to a scope with a small RAII holder instead of calling them by hand, because `LoadSourceFile` returns early on a read error and the controller could throw. A scope guard ends the work on every path. The same holder with the two member pointers swapped gives a pause: `ShowRunAllCancelled` and the load-failure path put up a message box inside a work scope. The box must wait for the user with a normal cursor and no progress window over it. Because override cursors stack, restoring and then pushing again stays balanced. Resuming restarts the timer, so the delay counts from after the box closes.

`WorkStep(what)` does nothing unless the timer is valid and at least `progressDelayMs` has passed. Calls outside a work scope are therefore harmless, and short commands never flash a dialog. Once the delay has passed, it creates a `QProgressDialog` on first use. The dialog is window-modal, has no cancel button, has a 0..0 range for a moving bar, and has auto-close and auto-reset off so it stays under my control. `WorkStep` sets the label and then calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but no menu item or shortcut can start another command halfway through. I leave out cancelling on purpose: stopping a phase partway would leave the panes and the enabled phase commands out of step.

To get steps during the long parts, `QtTextPane::Flush` and `SetText` need to accept a callback that they call as they go. `FlushPanes` passes one that reports `MainText::kShowing`, and it also steps before and between panes. Loading reports `MainText::kLoading`. The pane class and its tests need that change, and the strings need those two entries. The delay is a protected member so that a test subclass can set it to zero.

At the same time, the panes are becoming `MemoEdit`, which is built on QsciScintilla. So `Memos()` returns `MemoEdit*`, the textChanged connection uses the QsciScintilla signal, and `SetLook` also calls `SetColours` and `ApplyScrollBarPolicies`, since the palette alone probably no longer colours that widget. New source now calls `ClearUndoably` on the source pane and plain `Clear` on the others. I still need to check that `ClearUndoably` gives no change notice, the same as `Clear`, so that the phase commands stay as they were.

Tests should pin down several things. With the delay at zero, a phase command shows the object named "Progress", and the dialog is hidden afterwards. No override cursor remains after a phase, after Run All, after a successful load, or after a failed load. While the load-failure or run-all-cancelled box is up, there is no wait cursor and the progress window is hidden. With the default delay, a quick command creates no dialog. After New source, undo in Memo1 brings the text back while the other panes stay empty.